The sample instrument faces still build against the old in-tree samples header. They use the old single-pass paint API, in which every repaint redraws the whole face, bands, ticks and labels included, even when only a needle has moved. The instrument library now lives in the public vantrel instrument header, and it separates the static dial from the moving parts. The shared scale helpers for the electrical face need to work with it. A face should be able to draw its fixed scales once and then redraw only the needles as feed values change. Otherwise the samples don't build against, or show the intended use of, the public library.

Right now this helper header pulls in "common/Instrument.h" and uses vantrel::samples. drawScale takes a value and a FaceStyle and does everything in one call: bands through drawBand, ticks, labels and then the needle through drawNeedle. That matches the old Face::paint, which got the FeedValues on every call. The new interface has paintDial, which gets the painter, the rect and a Style but no values, and paintNeedles, which gets the values. A scale's static part can't take a value, and its needle has to be drawable on its own. So I'm splitting drawScale. The bands, ticks and labels stay in drawScale, now taking a Style and no value. A new drawScaleNeedle draws just the needle at sc.angle(value).

Both passes need the same geometry, and the electrical face currently works out its radius and the two centres inline. Copying those three expressions into two methods would let them drift apart. Instead I'm putting them into a small Layout built from the face rect: r is the smaller of width/4.2 and height·0.55, and the centres sit at 0.26 and 0.74 of the width and 0.62 of the height. Each pass then builds one from the same rect. I'm also making Scale::angle constexpr so the face can keep its volt and amp scales as static constexpr members shared by both passes. dialBackground moves from FaceStyle to Style too. The switch to vantrel::instrument still needs checking against every helper this header calls, such as drawTicks, drawLabel, polar and drawNeedle.

For a test, I'd compare a frame drawn as paintDial followed by paintNeedles with the old single-pass output at the same values. The needles should land on the same angles, and clamping at Low and High should behave as before. The dial pass alone should not depend on any value.